Tools that store definitions as form blobs currently have no guidance on which code width (9 to 16 bits) to use, so they end up with larger blobs than needed. Larger texts compress smaller and decode faster with wider codes. We want a recommended width per text size.

Right now EncodeFormBlob and EncodeFormText accept any fixed width from 9 to 16, and callers just pick one. The benchmark, for example, calls EncodeFormText(text) with no width at all. Measured on definition texts, the best width follows a curve: about 10 bits for 1 KB, 12 for 16 KB, and 16 from 1 MiB up. That works out to roughly 0.6 bit per doubling of the byte count. I'll put this in one helper next to the encoders rather than having each tool hard-code a threshold table. The helper is 10 + 0.6·(log2(n) − 10), rounded with lround and clamped between kFormBlobMinWidth and kFormBlobMaxEncodeWidth.

A count of 0 must not reach log2, so I take max(n, 1). That gives a raw value of 4, which the clamp lifts to the minimum. The benchmark should then encode with the suggested width for its byte size, and the storing tools still need a look so they pass it too. The test should pin 0 → 9, 1000 → 10, 16000 → 12 and 1 MiB → 16. It should also check that 1 GiB stays at 16, and keep the existing checks that widths 8 and 17 are refused.